The colour-resampling test source has drifted from the project's formatter style. Template heads share a line with the declaration. A one-line if/else dispatch crams both branches together. Some short statements are split over two lines where the style wants one. Trailing comments are spaced inconsistently. The SIMD lane helpers probably drift the same way. Running the formatter over these files now produces unrelated noise, which obscures real edits in review and would trip any format check. I want the file brought in line with the formatter's output, with no change to what the tests do or check.

The test builds synthetic camera planes in StorageSamples, runs ColourResampleRows or testing_reference::ColourResampleRows through RunColourCase, and compares the output byte for byte against the scalar reference. None of that needs to change. What is wrong is purely layout. The template RunColourCase has its template head on the same line as the function. The pass lambda packs if/else branches onto single lines. Meanwhile, the non-template RunColourCase overload and the comparison loop in GiveTheBytesOfTheScalarReference are split across two lines even though each fits on one. The two demosaicking comments use two spaces before the slashes on the longer line instead of one.

The cause is simply code written by hand that the formatter would lay out differently. The lane helpers follow the same pattern: the template heads of Lanes and Transpose, the indented #pragma GCC unroll lines, and the long comma-declarations. I would rather apply the formatter's own output than hand-adjust toward a guessed style. Hand edits drift again, whereas formatter output is stable under re-running. So I accept its choices even where they look odd. For example, a short if stays on one line when it stands alone. But once an else is involved, both branches go on their own lines. Likewise, a single-statement for loop is collapsed onto one line when it fits the column limit.

The edge to watch is that nothing semantic moves. The conditions (x * 3 + y + c) % 37 and (x + y * 5 + c) % 41, the values -0.25f and clip + 0.4f, and the ASSERT_EQ message text must come through unchanged. Only whitespace and line breaks should differ, and comments keep their wording. In the lane helpers, the pragmas must still bind to the loops that follow them. Moving them to column zero keeps that.

No new test is needed. The existing parameterised ColourPassVariants cases over Baseline and Avx2 should still build and pass exactly as before. A formatter check over the touched files should then report nothing, and re-running the formatter should leave them unchanged.